The VX2 end-to-end outputs test compares input 1 ("Spirometer") directly against the emulated unit's raw signal. The emulated VX2 now applies each input mode's filtering, and the spirometer mode has a low-pass of 10 at 1000 scans a second, so the recorded channel no longer matches the raw value. The test should expect the filtered signal on input 1 from the very first scan, across both the pre-trigger and the later read, so that it keeps checking the recorded data against what the device really delivers.

Today EveryOutputPlaysOntoItsReadBack reads 20 scans first and checks only the outputs' read-backs in them, scan[1] through scan[3] and on. It then reads 100 more and checks scan[0] against unit->InputValue(0, (20 + s) / 1000.0) within 0.001. Input 1 records in a mode with a low-pass of 10, and the emulator now filters it the way the device does, so a direct comparison against the raw input no longer holds. The companion SKEV test faces the same problem with the wireless "25mV" inputs, and there it runs the expected values through a BiquadFilter designed by DesignLowHighPass.

I follow that pattern. I build one BiquadFilter, design it as a low-pass with normalised cutoff 10 / (2 * 1000) at 1000 Hz, and step it once per scan with the raw input value. The filter carries state, so it has to see every sample from the start of acquisition in order. That is why I also add a scan[0] check to the first 20-scan loop: it steps the filter through times 0 to 19 before the second loop continues at (20 + s). If I skipped those early samples, the filter state would be wrong for the later ones. I do not try to compute a steady-state answer or loosen the tolerance. Stepping the same biquad keeps the 0.001 tolerance meaningful.

The test now pins down that input 1 follows the filtered raw signal from the first scan onward, across both reads in sequence. The output read-back checks on the other channels stay exactly as they are. The header qltBase/channels/BiquadFilter.h needs including here. This only works if DesignLowHighPass's arguments match the emulator's own filter design, which probably needs a look on the emulator side.